A refresh after another work place's changes still lists the place and version of every row in the table, even when only a few rows were written since the last fetch. On a table that already holds many rows, that cost grows with the table rather than with the changes. A refresh should instead look only at rows written since the last fetch began, yet still end with exactly what a fresh fetch of every row would give. That includes the case where older rows are deleted. The refresh tests should pin this down against a table that already has rows before either work place starts.

Today the refresh tests start from an empty store table. After the other work place inserts forty rows, the refresh reads all forty whole. The next refresh, with nothing changed, reads nothing whole. Nothing in the tests shows how many places the refresh had to list to reach that result, and with an empty starting table the old and new behaviour cannot be told apart. FetchAgainOnce currently runs the places statement over the whole table in its own order and compares each place and version with what it holds. An unchanged refresh is therefore still proportional to the table's size.

The data set is gaining a shortcut. The oldest active transaction is taken before each fetch, and a row whose version is at least that bound counts as written since. The first step reads only those rows, together with a count of all rows. If the count shows that a row has gone, that step cannot tell which one, so it changes nothing and falls back to the full listing. To make this visible, the data set exposes PlacesRead beside RowsReadWhole. I would rather assert on that count than on timings, because it states directly what the shortcut is meant to save.

For the tests, SetUp inserts rows into store before the ServerModule exists and before the other process starts, so they are older than any bound either work place records. I take the first 30 rows of rdb$relations to generate them. Their num values are 'p' followed by the relation id and their pnom values are dated in 2013, so they should not collide with the d-, f- and other numbers the steps use. Probably p3 and p17 are among them, which I need to confirm.

Several expectations change as a result. The first refresh now checks "nothing changed" rather than "nothing stored". After the insert, the refresh reads 70 rows whole, because forty new rows pass the threshold for reading every row in one pass and the thirty older rows come along with them. Right after that, a refresh with nothing changed must list fewer than 70 places, which shows the older rows are no longer listed. The held data set in the deleted-places test now counts 74 rather than 44. The own-changes test also reads 70 after the insert.

The delete step is the important edge case. It also removes p3 and p17, two rows written before the work place began. No row written since the bound records that deletion, so only the row count reveals it. The existing comparison with a fetch of every row, after that step, then proves the fallback to the full listing works. It also proves the shortcut does not leave deleted old rows in place.